The status window command tests run calls that may show a message box on a thread of their own, using a helper that waits without any limit for the call to return. If a box is unexpected or never answered, the test hangs instead of failing. These tests should fail cleanly in that case, and should share the common test thread support rather than keep their own copy.

Today CModalRun starts a std::thread, enters the test desktop on it and signals an event once it has its thread id. Answer finds that thread's dialog through WaitForDialogOfThread and presses a button through AnswerMessageBox. Result, which the destructor also calls, joins the thread with no limit. So if a call shows a box nobody answers, such as the key-file case in QuestionBeforeAUrl that expects no question, the join never returns and the whole run stalls. I'd rather not add a timed join to this class. The thread helper in the support headers (export_thread.h) probably already gives Dialog, Ended and Result, so I will delete CModalRun from this file and its header, and drop the now unused <thread> include there.

The callers then answer with cmdtest::AnswerMessageBox(run.Dialog(), button) and check ASSERT_TRUE(run.Ended()) before reading Result, so a stuck call becomes an assertion failure. AnswerMessageBox and WaitForDialogOfThread stay as they are. I still need to check that the shared helper enters the test desktop the way CModalRun did, or the boxes won't be found. The header's usage comment needs the same update.